When one device object deletes another from inside its OnLostDevice handler, NotifyLostDevice does not tell the right objects. If the deleted object was already told, a later object that is still registered gets skipped and never releases its resources. What I want is this: every object registered when the notification starts is told exactly once, unless it is destroyed before its turn, in which case it must not be called at all.

NotifyLostDevice walks m_DeviceObjects by index on purpose, so that it survives objects registering or unregistering while they release. That only works for removals after the current position. Registration probably follows object lifetime, so deleting an earlier object inside OnLostDevice erases an entry before index i. Every later entry then shifts down one place, and the ++i steps over the object that moved into slot i. The same thing happens when an object deletes itself. A removal after the current position is already handled, because that entry simply leaves the vector.

I'll iterate over a copy taken at the start. Before each call I check with std::find that the object is still in m_DeviceObjects, so a deleted one is never touched. Tracking a shifting index would be fragile by comparison. With the copy, objects registered during the walk are no longer told, because only objects listed at the start are visited. The lookup makes the walk quadratic, which should be fine for lists this size. I need to confirm that <algorithm> is included.

The test needs four chained objects. The second deletes the first, and the third deletes the fourth. It should check that the first three are each told once and the fourth never is.